The uninstall worker tests gather the worker's progress and finished signals in a way that lets the worker thread write to the collected results while the test thread reads them. This is a data race, and it can make the tests flaky or trip thread sanitizers. The tests should collect signals the way the window does, on the receiving thread, and should still catch a second finished signal if one is sent.

Right now run_worker attaches QSignalSpy objects for UninstallWorker::progress and UninstallWorker::finished. It starts the worker and polls finished.size() with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 20000 ms. A QSignalSpy connects directly, so when the worker emits from its own thread, the spy's list is appended on that thread. Meanwhile the test thread polls its size and later iterates it. Nothing synchronizes the two, so this is a race. The window probably never has this problem because it receives the signals queued to the GUI thread.

I'll make the test match that. I'll create a local QObject receiver on the test thread and connect lambdas to it with Qt::QueuedConnection, writing straight into Outcome's percents, texts and finished. QTRY_COMPARE spins the event loop, so the queued calls are delivered on this thread. Passing AutoConnection explicitly would also be enough here, because the connection decision is made at emit time. After worker.wait(), I'll call processEvents once more so that a stray second finished signal still lands in outcome.finished. That keeps any test asserting exactly one outcome meaningful. Tests that already check percents, texts and finished should keep working unchanged.